productPlus and productMinus are near-identical copies. Each carries the same three-way ISA dispatch: AVX-512, then AVX2 with FMA, then a plain fallback. Any change to those conditions, such as a new target or a tweak to the guards, has to be made twice and kept in step by hand. Drift between them would quietly make the two round differently. I want a single place that holds the dispatch, with both operations keeping their current names, signatures and rounding behaviour.

Today productPlus and productMinus each repeat the same preprocessor ladder. The AVX-512 branch requires F, DQ and VL. Next comes AVX2 together with FMA, and last a scalar-style a * b ± c on D. The only difference between the two functions is fmadd versus fmsub, and + versus -. The comment on productMinus promises it rounds as productPlus rounds a * b + (-c). That promise holds only as long as the two guard lists stay identical, and nothing enforces that.

I plan to fold both into one function template, fusedProduct, with a bool kSubtract parameter. Each branch chooses its intrinsic or operator with a conditional on that constant, so the guard list is written once. productPlus and productMinus become one-line wrappers around it, so call sites do not need to change. I prefer this to having productMinus call productPlus with a negated c. That approach would add a negation to every lane. It would match fmsub's rounding, because negating c is exact, but the separate fmsub path spares that negation. Because kSubtract is a compile-time constant, the conditional folds away and each instantiation emits the same instructions as before.

The behaviour should be bit-identical on every path. A test should compare productPlus and productMinus against a * b + c and a * b - c in double on float-widened inputs, including cases with cancellation near zero. It should also check that productMinus(a, b, c) equals productPlus(a, b, -c) exactly. Ideally both checks run under each ISA build.